Reports written by later BLAST versions that hold several queries cannot be read one query at a time. Only a single query gets read from such a file. The test helper needs a way to say which query of a multi-query report to read, so tests can check each query loads back correctly.

The ReadReport test helper builds a data program, points szFilePath at either a temporary copy of the text or at a given path, and sets szFileSortie to the index temp file. It then calls LitBlastForListBox. It never touches FichierBlast.nRequete, so every read uses whatever default InitDataProgram leaves there. That is probably the first query. The old test that expected modern reports to be refused is going away, and the fuzz target now picks a query by the input's length. So the helper needs to choose a query too.

I'll add an optional third constructor argument, nRequete, defaulting to 0. Existing callers with one or two arguments keep their behaviour. I set pData->FichierBlast.nRequete just before the read. Tests should pin that each query of a multi-query report reads to LB_OK and loads back. They should also pin what an out-of-range index does, which I still need to check in the reader.